The ticket flow tests cover a full submission and a cancelled mail fallback, but several behaviours users rely on are unpinned. A photo picked without a name should get a stable generated name and its true size. A movie over the size limit should be refused from its file size alone, without being read, and the size warning should clear once the total drops. Each mail composer outcome should either close the flow or restore the form. Without a support address, a refused ticket should not lead to a mail composer. We want tests for all of these so regressions show up.

Today the flow tests drive a full ticket from start to the message-sent screen and check one fallback path, where a failed ticket leads to mail and a cancelled mail leaves the form alone. Attachment naming, the size limit, the other composer results, and the case with no support address have no test. These are the paths most likely to break quietly, because nothing fails loudly when a photo gets an odd name or a large movie is read into memory.

For the unnamed photo, I reuse the existing photo helper and pass no name. The JPEG bytes include embedded nulls, so I build the string with an explicit length of 17 to keep them. Then I check that the single attachment is called "photo-1.jpeg" and that its byte count is 17. That ties the name to the picked content and the count to the real bytes.

For the movie, I need a helper that presses the add-file button, chooses the video action in the alert, finds the presented image picker, and picks a file by path. I also need a way to read the attachment row back out of the ask screen's table, so I can check its size-limit label and press its remove buttons. The over-limit file is the interesting part. A real gigabyte on disk would be slow and wasteful, so I create an empty file and extend it with resize_file to 1 << 30 bytes. On most filesystems that leaves it sparse. The test then expects only the small file to be attached and the warning label to read "Total size of attachments must be less than 10 MB". If the code ever read the whole file before checking the size, the test would become very slow, which is its own signal. I delete both temp files straight after attaching so a failed assertion later does not leave them behind. After removing the small attachment, the list should be empty and the warning hidden.

The composer outcomes differ only in the result passed in, the event expected, and whether the flow closes. That suits a value-parameterized suite more than four near-copies of one test. The suite derives from the existing fixture, so it keeps the helpers. Test names come from the case name. Sent and saved close the flow, while cancelled and failed do not. As the mapping stands, only sent emits the success event, and saved emits the failure event yet still closes. I pin those mappings as they are. Each case also checks that the flow is not yet closed right after finishing the mail, because the composer is still being dismissed. Only after one more advance should it be closed. For the cases that stay open, nothing should be presented and the subject should still be "Blank pages".

For the missing support address, I clear supportEmail and put the loopback service in its bad-request mode. The alert should show the service's refusal text. Tapping OK should leave nothing presented, and the ask screen should still be there.

The file needs the filesystem and fstream headers and the attachment cell header. Several things still need a look: whether the test drivers already offer pickVideo, finishMail, presentedAlert and findAll for these types, whether LoopbackService has a BadRequest mode and a kTicketRefusal constant, and whether the fallback event constants exist. If any are missing, they have to be added in the support code, not worked around here.